When the ban list holds citizen numbers, a newly arrived citizen is not greeted until its number is known. Numbers are looked up one per tick in arrival order, though. So in a crowded world a newcomer waits about a second for every avatar ahead of it, including avatars that arrived long ago and are not waiting at all. A welcome can come very late, or not come in any useful time. Held newcomers should be looked up before anyone else. No welcome should wait more than ten seconds. After that the newcomer is greeted without its number, and the log should say why. A banned one is still ejected when its lookup comes.

Today the header keeps the held welcomes as a plain vector of sessions, in arrival order. The lookup itself goes one a tick through the roster's pending citizens, so a held arrival gets its number only after everyone queued before it. The comment on kMaxHeldWelcomes describes exactly this: about a second per avatar ahead. The bound of 100 limits how many welcomes are held, but it does not limit how long any one of them waits. A world full of unlooked-up residents can therefore delay a greeting by tens of seconds.

I want two things. First, the lookup prefers held arrivals. I'll add a NextHeld helper that returns the entry of the first held session still present with citizenState 0. ResolveNextCitizen then takes that one first, and it runs even when citizensPending is clear as long as held_ is non-empty. Second, a hard cap on the hold, kMaxHoldSeconds = 10. For that, each held entry needs its start time, so held_ becomes a small struct of session plus a since timestamp from robot_.Now(). Forget and ReleaseResolved have to match on the session field now. EndLongHolds removes entries whose age has reached the cap and welcomes those still present. It logs that the lookup did not answer in time, and the message states the limit. I'll call it at the start of Tick. I'll call it again after the lookup, because a blocking lookup may itself have used up the time. The early return while a rights lookup is pending skips the second call, but the first call still runs on every tick. I'm only widening the turn order, not adding parallel lookups.

Edge cases: a session that left before its timeout is skipped without a welcome. An arrival welcomed by timeout and banned later is still ejected by the number check. A test should start thirty unresolved citizens, then one arrival. It should show the arrival is looked up first, and that an unanswered lookup ends in a welcome within ten seconds, with the log line.